The repair plan's thickness change (straight line M' minus the M wave) is worked out separately in the plan form's initial view and when restoring plan points. The two copies already differ: only one guards against short waves. They should agree and share one definition.

Right now setView_補修計画_初期 builds currentTarget.Plan.PlanWave inline. It sizes it to n+1 zeros and fills points 1..n with MDashSet line minus M, but only when both vectors hold more than n values. It then copies the result into PlanWaveCopy. RestorePlanPoints repeats the same subtraction on its work item. That copy sizes the wave with `need`, has no size check, and indexes line and M directly. Keeping two copies means a fix to one can miss the other.

I'll move the calculation into the repair module as a function that takes n, M and the study item, and sets both PlanWave and PlanWaveCopy. The form calls it and then reads PlanWave back for the view. RestorePlanPoints keeps its reset of PlanWave and then calls the same helper. RestorePlanPoints therefore gains the short-wave guard and a size of n+1. I still need to check that `need` was n+1 there, so nothing downstream sees a different length. Tests should cover a normal case, where PlanWave[i] equals line[i] minus M[i] for 1..n and index 0 is zero. They should also cover the all-zero result when either wave holds n or fewer values, and check that PlanWaveCopy matches PlanWave.